avrestore-cli can only restore or preview. There is no way to check that a backup reads back cleanly without writing files, no way to compare a backup against an earlier restore, and nothing a script can parse. Users want `--test SOURCE` to read every file and restore nothing, `--verify SOURCE TARGET` to compare, and `--json` output. The help text is written by hand and already drifts from what the parser accepts. There is also no manual page and no shell completion. Every option should be accepted, shown in the help with its value, and documented consistently in all of those places.

Today `CliUsageText` is one long translated string literal next to the parser. The test for it keeps a third, separate list of option names and only checks that each name appears somewhere in the help. So the parser, the help and the test each list the options, and nothing ties them together. A new option can be parsed but left out of the help, or shown with the wrong value placeholder, and the test will not notice. Adding a manual page and a bash completion by hand would make five lists to keep in step.

I want one table of options, each entry with its name, an optional value placeholder and, for fixed-value options, a space-separated list of choices. The usage text, the roff options section and the completion script are then all generated from that table. The usage text moves out of the argument file into the new options unit. The test then iterates `CliOptions()` instead of a hand list. For each entry it parses the option with a plausible value and requires that the error, if any, is not "unknown option". It checks that the help has two spaces, the name, and then the placeholder. It checks that the manual has the name with every dash written as `\-`, and that the completion has the name after a space.

Choosing a value for each option needs a little care. Where the entry has choices, the first word of the choices is valid by construction. `--schedule` and `--copies-date` need a real date, so they get 2024-05-01. Everything else gets "1", which suits counts and is a harmless string for names and masks. The parse may still fail for other reasons, such as a missing SOURCE, so the test only rules out "unknown option". Two spot checks pin the shape of the completion. `--overwrite` offers 'always never older' through compgen, and `--password-file | --log` complete file names with `_filedir`.

The new modes need their own argument rules. `--test` takes SOURCE only. With no SOURCE it reports "SOURCE is needed", and a second path gives `too many arguments: "/t"`. `--test` and `--verify` exclude each other, and so do `--verify` and `--preview`. `--test` with `--log` is refused with a "no log" message. A test run writes nothing, so a restore log would be misleading. On success the check mode goes into `Options.Check` as `ckTest` or `ckVerify`, and it stays `ckNone` for a plain restore. `--json` sets `Args.Json`. A relative SOURCE still resolves against the working directory that the parse helper passes in. Under `--test` the Target stays empty.

Outside the parser, the run has to honour the test mode. I point its target at a path below `/dev/null` so that a step that does not know the mode can create nothing. `CheckTarget` and `MakeDirectories` return early, and the copy worker is switched to check-only. An encrypted file without a usable key cannot be checked, so it is counted as untested, not as damaged. The front end needs a mode name for the JSON output, and progress should report bytes per file as well as a percentage.

The test cases to add are these error lines, a test for the check modes and `--json` that reads back `Check`, `Source`, `Target` and `Json`, and the test over the table. The old hand list is removed, so the table is the only place where options are listed.